When a project's database server goes down, things break in three ways. Any rule loaded while the project could not be opened is silently lost, even after the server comes back. The open failure is logged again on every tick, which floods the log. A connection that dies in the middle of a tick is never recovered. The service should hold such rules until the project first opens and then run them, log an outage once, and recover a dropped connection without a restart.

Today the read thread's AddRule calls OpenProject and hands the rule to AddRuleToProject only when the open works. A project that cannot be opened stays listed but drops the rule. FireRules opens, processes and maybe closes each project. OpenProject logs the driver error from its catch block every time it fails. Nothing checks whether a kept connection has died, so a server restart leaves the project failing on every tick. The project is the right owner for all of this. It keeps a queue of rules that wait for the database and tracks whether an outage is in progress. Open and lose events both go through it, so the log line is written only on the first failure, and a successful open clears the state.

I move the tick itself into CProject. At the start of a tick, a connection the driver reports dead is closed and noted. Then I open, prepare any waiting rules, and process. If the connection is lost during processing, I open once more and run again straight away, because the server is often already back. The per-rule flags should stop rules that already ran from acting twice. While I prepare the waiting rules, the database can drop again, so any rules still waiting stay queued for the next open. The driver's loss message spans several lines. I collapse its whitespace so the outage reads as one log line, and I fall back to a fixed text when the message is empty.

The listing should show rules that are still waiting. Tests need a connection that can refuse to open or drop on its next statement. They should pin down that an outage is logged once, that waiting rules run at the first successful open, and that a loss during a tick is recovered within that same tick.